The settings and note structures still name their members in the capitalised style of the settings-file keys (DefaultWidth, HotKeyShow, TextAsterNum and so on). The rest of the code names members in lower camel case, so code that reads or fills these structures looks inconsistent. On/off values are also kept as integers. I want the members renamed to the project's usual style, with on/off values held as true/false. Nothing a user sees should change: the dialogs behave the same and the settings file keeps its key names and values, so existing files still load.

The settings dialog tests build a SystemSettings, open SettingsDialog on it, drive the controls and read dialog.values() back. Every field they touch uses the capitalised names: HotKeyCreateC, HotKeyCreateM, HotKeyCreateY, HotKeyShow, DefaultWidth, DefaultHeight, DefaultFontName and DefaultFontSize. SettingsDialog::OnInitDialog and OnOK use the same names. Once the struct members are renamed to lower camel case, none of this compiles until each use follows.

The cause is plain naming drift. These members were named after the INI keys they map to. The project's own members otherwise start lower case, while methods such as ReadSystem, FirstEmptySlot and SaveNote stay capitalised. I am renaming the members rather than adding accessors or aliases. SystemSettings, NoteContent and NoteTable are plain structs with public fields, and a second set of names would leave two spellings in use. The on-disk key names are a separate matter. They live in the settings key table as strings, and SaveNote still has to write "ID=12", "Priority=2" and the rest exactly as before. So only the C++ members change, and key.Section and key.Name on that table become key.section and key.name.

Some members change more than their first letter. Floating, TextRed and TextAster are on/off flags held as int32_t. I am making them bool, and TextAster and TextAsterNum become mask and maskFrom, which says what they mean: maskFrom is the 1-based first masked character. This test file touches none of those flags, so here the change is a mechanical rename of the eight SystemSettings fields. Other tests need more care. A chained assignment of -7 can no longer include floating, and equality checks against 0 or 1 become EXPECT_FALSE and EXPECT_TRUE. The reading and writing code probably still needs a look to confirm a bool is written back as the same 0 or 1 text the file held before.

Nothing about the dialog's behaviour should move. OkRaisesSmallSizes still checks that widths and heights below the minimums are raised through AtLeast with kMinNoteWidth and kMinNoteHeight. HotKeyNamesAndFontAreTakenAsTyped still checks that an empty box, a lower-case name, a name padded with spaces and an unknown name like "Nope" are stored as typed. The font name "IPAゴチック" and size 10 must come back, and an unreadable size must keep the one shown when the dialog opened. CancelLeavesTheValues still compares all eight fields with the originals. I am keeping every literal and expected value exactly as it is, so these tests still pin the old behaviour.

Beyond this test and the dialog, every user of these structs has to follow: the settings file reader and writer, the key table's field bindings, the note windows, the tray code and anything that reads NextPriority, which becomes nextPriority. The compiler finds most of these. The ones it won't flag are places where an int flag is now a bool and the code does arithmetic or writes it as a number. Those probably need a read-through rather than trust in a clean build.

The tests should pin down that the rename changes no behaviour. The dialog tests here should pass with unchanged values and expectations. The settings file tests should still show the same defaults, the same per-note conversions and the same section lines in the same order. The missing-keys test should still confirm that every system and note key other than the ID key falls back to the field's initial value, now that the flags are bools.